Zoom is passed around as the combo box's display text ("适应宽度", "75%"). Every caller reads the Tk variable and re-parses that label, and the preferences keep it as a bare string. A label that is not in the list should not change what the settings file reads or writes. Zoom should be handled as a real value, a fit mode or a factor, with the label used only for display and storage.

Right now NumbraApp fills saved_zoom_ from the "zoom" preference as a raw string and writes it straight into zoom_var. The preview code reads zoom_var text at each place it needs it: show_image, the refresh request's zoom_text, and the component's .zoom callback. zoom_in, zoom_out, zoom_fit and zoom_fit_width each set the variable and then call on_zoom_selected separately. Because zoom is text everywhere, each consumer has to re-interpret the label.

I'm giving AppPrefs a typed zoom field, parsed through from_json, so saved_zoom_ is already a zoom and only becomes a label when it goes into zoom_var through zoom_label. The app gets one zoom() accessor that parses the variable, and one set_zoom that writes the label and refreshes. set_zoom writes even when the label is unchanged, because the variable's trace saves the preferences. The .zoom callback and the preview use zoom() rather than the raw text. I keep the Tk variable as the single source, not a separate member, so the combo box and the state cannot drift apart.

The settings test should pin down several things. Each preset label should read as its mode and factor and be written back unchanged. Unknown or non-string stored values should fall back to fit width. zoom_of on an unknown label should give 1:1, and an off-ladder factor should still get a percentage label.